When a drop holds a local file followed by a remote item, such as a web address, the root folder field refuses the whole drop. It should take the drop whenever its first item is a local file, and use only the local paths. A stray later item should not block an otherwise valid drop.

Today LocalPathsOf walks every URL in the drop and returns nullopt as soon as any of them is not a local file on an empty host or localhost. One remote item anywhere in the list therefore refuses the drop, even when the first item, the one that counts, is a usable local path. I want the first item alone to decide whether the drop is taken. Later items that have no local path are simply left out, because the result is a list of paths and has no place for them. I pull the host check into a small IsLocalFile helper so the first-item test and the loop use the same rule. An empty URL list still yields nullopt. Keeping the percent-encoded path extraction means non-UTF-8 names still arrive byte for byte.

The test name and cases need updating. "Remote after local" used to be refused and now yields Paths{"/tmp/a"}. A new case, "local after remote", must stay refused, which pins down that the first item decides and that the function does not just take any local item it finds.